When the expected employment is averaged over several wage contract periods, a long contract period (Switch 23 = 216) with five lags, solved in period 3, reaches back to -1077. That is before the start of the history. The average must stop at the first period that exists. It should stay within the values it averages instead of reading past the start.

The expectation for NErw with Method 2, Lags 5 and PerWagePeriod set multiplies the lag count by the contract length. In period 3 with a contract length of 216, the window runs back to -1077, well before FirstVarPeriod. I still need to look at how the averaging loop bounds its index. Probably it reads GetVar at periods that do not exist, or it divides by the full count even when fewer periods are there. Either way the result can fall outside the range of the employment it is meant to average.

The fix belongs where the window is clamped. The start should be limited to FirstVarPeriod, and the divisor should be the number of periods actually summed. This is better than shortening the contract length, because that would change the meaning of the expectation in periods that do have the full history. The test sets up the Keynesian model with those parameters and solves it. It then checks that NErw in period 3 lies between the minimum and maximum of N over FirstVarPeriod through 2, plus period 0.